The report tests fill fixed-width record and form fields through their own helper in the shared test header, separate from the routine the program itself uses. The two can drift apart: a test could pass while the real code pads, cuts or terminates a field differently. I want every test that builds history records, comment records or report criteria to fill fields exactly the way the program does. The test-only copy should go away so there is one definition of how a field is filled. Test expectations and outcomes should stay the same.

Today the shared test header in kv::test defines fill_field. It blanks `width` characters with a fill character that defaults to a space, copies in at most `width` characters of the text, and writes a terminator at `field[width]`. Most of the code that builds test data goes through it. That includes make_record, which uses '0' as the fill for log_date and log_time, the comment lines in VectorSource, and the criteria fields in the layout, page and criteria tests. The criteria tests even bring it into scope with a `using test::fill_field;` declaration.

The problem is that this is a second implementation of something the model layer probably already owns. The setter I mean is set_field, reached through model/history_schema.h. If the tests keep their own copy, they check report logic against inputs shaped by test code rather than by the code that shapes real records. So I am deleting the test copy, not keeping it as a thin wrapper. A wrapper would still leave two names for one job and invite someone to grow it separately later. The header gains an include of model/history_schema.h so make_record and VectorSource can see the setter. The call sites need no namespace qualifier because they sit inside kv or kv::test, so the setter probably lives in kv. I still need to confirm that before relying on unqualified lookup.

Every call has to keep its meaning, so the production setter must take the same arguments in the same order: field, width, text, and an optional fill that defaults to blank. The '0' fill on log_date and log_time depends on that fourth parameter. The empty-text case matters too. The EmptySelection test writes "" into to_entry and relies on getting eight blanks, which is what makes a blank To select nothing. Text longer than the width must be cut rather than overrun the field. The terminator at `field[width]` means callers pass buffers of width plus one, as the comment test does with `COMMENT_WIDTH + 1`. I need to check that the setter writes that terminator in the same place, or those buffers hold unterminated strings.

Beyond this file, the criteria tests lose their using-declaration and switch every call. The database-side comment helper, add_comment, also switches. The shared header drops the definition, but it keeps its string and memory includes, since make_record still uses memset. I should grep for any remaining fill_field caller elsewhere in the project, because leaving even one behind would break the build.

No test expectation changes, so the existing layout, page, derivation and selection tests are the main check that behaviour is the same. If nothing already covers the setter directly, I should add a small test for it. It should pin down blank padding for short text, cutting at the width for long text, a terminator at the width position, a custom fill such as '0', and an empty string producing a fully blank field. Those are exactly the properties the report tests silently depend on.